The per-turn state on the game object has become one long flat bag of fields. Food and light pacing, poison timing, the player's wait counters, creature-AI settings, attack sounds and the zoom-combat switch all sit side by side. Party and arrival data also live loose on the game. It is hard to see which values belong together, which are reset when a map starts, and which travel with a party member when control switches. Group these into clearly named areas, with no change to how turns, food, light, poison, wind or creature AI behave.

Today `TurnState` is flat. The turn loop reaches into it for very different jobs. `EndPlayerTurn` and `CheckPCVehicle` use `delayTurns` and `slowTurns` to pace how long the player waits. `CheckLight`, `ComputeLightRates`, `ComputePoisonRates`, `ComputeFoodRate`, `ChangeWind` and `Eat` use the light, poison, food and wind counters. `RunCreatureTurns`, `CreatureFled`, `TurnMapStart` and the targeting code use `inCreatureLoop`, `npcAI`, `findEnemyDist`, `closestTargeting`, `groupLoss`, `groupRetreatThreshold` and `reportedFaults`. `AttackCreatureOrPC` sets `missSound` and `hitSound`. On the game itself, `partySize`, `activeMember`, `arrivalMark` and `howArrived` sit loose beside everything else. Nothing is broken. The problem is that a reader cannot tell from a field name which concern it serves, and the reset rules in `TurnMapStart` are hard to audit.

I want the fields grouped by the job they do. Pacing goes in one group: the remembered food item, the poison base, interval and multiplier, the light base, amount and rate, the wind countdown and the last food rate. The two wait counters go in another. The creature-AI settings and loop guard go in a third, with `aiMoveType` and `aiDiagonal` shortened to `moveType` and `diagonal` since the group already says "ai". The two attack sounds form a small fourth group. Outside the turn state, party size and active member become one party group, and the arrival mark and how-arrived value become an arrival group. I could instead just add comments or prefix the names more consistently. But prefixes are what we already half have, and they do not let a function take just "the AI settings" or let a reader see the reset set at a glance.

Zoom combat is the one field I am moving out of the turn state entirely. It decides which ranged-attack rule `AttackTarget` uses, so it belongs with the other zoom state on the game. `TurnMapStart` still sets it from the attack type equalling 3, right beside `closestTargeting`. Its per-map lifetime therefore stays the same.

Behaviour must not move. In `TurnMapStart` the same values are reset: `groupLoss` and `groupRetreatThreshold` to 0 and the reported faults cleared. `ComputeGroupRetreat` is still gated on the same map and map-data flags. `KeepCurrent` and `TakeCurrent` still copy the delay and slow counters and the how-arrived value between the member record and the game. Only the paths change. `TurnStep` still clears the arrival mark and how-arrived at the end of a step. The `INT16_MAX` cap on `groupLoss` and the `Rate8` wrapping of the counters stay as written. Because this is pure renaming, the compiler does most of the checking: any access I miss fails to build instead of silently reading a stale field.

Every user has to follow. That covers the creature-AI file with `RingSearch`, `ClosestTarget`, `ChooseTarget`, `AttackTarget` and the group-retreat functions, and the split-party file with `KeepCurrent`, `TakeCurrent`, `WorldRound` and `UpdateMemberTiles`. Save and load code, the combat code that reads the attack sounds, and any debug dump of the turn state probably need the same treatment; I still need to search for those.

For tests, the existing targeting and group-retreat tests only need their field paths updated. They should then pass unchanged, which is the point. The group-retreat test is the useful guard. It checks that a leftover threshold is cleared by `TurnMapStart`, that the threshold comes out at 6 for the seven-creature case, and that retreat triggers at a loss of 6 but not 5. Those pin down that the reset set survived the regrouping.